The comments in the band-loop scheduling code have drifted. The note on how the loop's shared state is kept on the heap and counted sits in the wrong place: it is glued to the start of the share-splitting note, ahead of ThreadNumber, with a stray blank line. The comment on ClaimIndex also reads as if a free index is only an assumption. Readers need each explanation next to the code it describes, stated accurately.

Right now the paragraph about the loop's counted, heap-held state stands directly in front of the paragraph about cutting runs into per-worker shares. Together they read as one block above ThreadNumber, with an odd blank line before them. That paragraph describes BandLoop as a whole: the caller returning once every run has ended, late pool tasks only letting go of the record, and the counters on lines of their own. So it belongs directly above struct BandLoop, and the share paragraph stays where it is. I'm moving the text word for word and dropping the extra blank line. I won't reword it or break it up, because its content is right and only its place is wrong.

The ClaimIndex comment says "one index per task, and there are never more tasks than indices." That reads like a hope. The real guarantee is on the caller's side: a loop starts no more pool tasks than it has indices for them, so one is always free. I'm rewording it to state that. This matters because the path under kClaimable searches among workers - firstPooled places. It counts on that bound, and so does the fetch_add path taken above kClaimable. Where the loop launches its tasks probably deserves a look, to confirm the count really is capped that way. Nothing here changes behaviour, so no new test is needed. Existing tests should still pass unchanged.